The progress line on a terminal only counts files as the walk finds them, so it reads "0/1 files", then "1/2 files", and so on. It says nothing about how much is left or how long the rest will take. When the run ends, nothing sums up what happened. Users converting large folders want to see the real total of files and megabytes from the start, a rough time left, and one closing line on the terminal. That line should give converted, failed and skipped inputs, rows and CSV files written, the output folder and the elapsed time. Non-terminal output must stay unchanged.

Today `progress_format` takes a snapshot of done and found files, bytes done, frames, elapsed milliseconds and the current path. It renders "2/5 files, 3.0 MB, 123456 frames, 1.5 MB/s: path", and the terminal test expects the first draw to be "0/1 files". The file total only grows as the walk meets files, so the denominator means little. There is no byte total to measure progress against, so no time-left estimate is possible. The run also ends silently on a terminal.

The cause is that the walk both discovers and converts in one pass. The walk code already suggests a fix. A counting walk runs first over the same inputs, through the same shard and journal checks, and only adds up files and bytes into a totals record. The real walk then fills in converted, failed and skipped counts. This gives a fixed "n/4 files" and a byte total from the first draw. I could instead estimate totals from what has been seen so far. That would keep the shifting denominator and make any time-left figure meaningless, so I count up front and accept one extra directory pass.

The snapshot gains a byte total after bytes done, and the line becomes "done/total MB ... MB/s, ETA m:ss". The time left is remaining bytes over the observed rate. When elapsed time is zero or nothing is done, I print "-:--" instead of dividing by zero. Files can grow after they are counted, so done may pass the total. The remaining bytes then clamp to zero and show "0:00", and the MB field honestly shows something like "12.0/9.0". Long runs switch to h:mm:ss, so 1 MB/s against 9001 MB prints "2:30:00". The counters get longer, so the format tests move to a width of 99 and the long-path case to 80. The struct initialisers in the width tests need the extra zero field.

The summary is a separate formatter over a small record: converted, failed, skipped, rows, CSV files, output folder and elapsed milliseconds. It prints "Done. Input files: 45 converted, 2 failed, 1 skipped. Rows: 1234567 in 19 CSV files in /data/out. Time: 12.3 s" plus a line feed. Rows come from a new count in the output statistics. The folder name is user data, so newline and escape bytes become "?" to keep the line whole. When the buffer is too small, the text is cut but still ends in a line feed. With room 21 that yields "Done. Input files: \n". Only the terminal path prints this line, so piped stderr stays byte-for-byte the same as before.

In the terminal integration test I split the log at the last "\nDone. ". The part before it must match the reference run masked as before. The summary must match a regex with 3 converted, 1 failed, 0 skipped, 12365 rows in 2 CSV files, a logs output folder and a one-decimal time. The reference stderr must not contain "Done." at all. The status shape regex becomes "\d/4 files, x/0.3 MB, ..., ETA (-:--|m:ss): day/...". The first draw is exactly "0/4 files, 0.0/0.3 MB, 0 frames, 0.0 MB/s, ETA -:--: day/1.MF4". The expected counters after each log line change from 1/2 and 2/3 to 1/4 and 2/4.

The same work adds the jobs and shard options to the usage text. The manual page test therefore has to name them in its comment and expect 32 options instead of 30, and the man page itself probably needs entries for both.